Move Install can run while the same installation is also open in a second launcher window, or while its game is running. That other launcher or game then keeps working in the old folder, or changes files while they are being copied, so the moved copy can come out inconsistent. Pressing Move in that situation should fail straight away. The player should get a clear message: close the other windows and the game, then press Move again. A Move that is already under way should also keep other launchers from using the installation until it ends.

Today `HubPage::startMove` checks only a few things before starting the copy. It returns early while the game's settings are still being saved, removes leftover work folders, and refuses when the folder holds foreign files. Nothing in it stops another launcher window or a running game from using the same installation. The restart side only looked at `/proc` working directories, and that check is going away in favour of a claim on the installation. Launcher starts now share the installation, and updates take it alone through `SoleClaim`. So a Move has to take the installation alone too, or the mutual exclusion has a gap.

I'll give the page a `moveClaim` member and call `take(installDir)` at the top of the real work. If the take fails, I won't invent a new error path. I'll build a `MoveJob` that has already failed, setting its `error` to a fixed sentence and its state to `kMoveFailed` under the job's mutex. The existing failure display then shows it the same way as any copy error. I'm not passing a wait here, unlike the update's 2000 ms, because the button should answer at once. I still need to confirm what the no-wait overload of `take` does.

The claim must be let go on every path out. The foreign-files refusal releases it. A failed job releases it the next time `finishMoveIfDone` polls. A successful move releases it after `execReplace`. If `execReplace` replaces the process, that release mostly matters when exec returns, and otherwise the claim presumably ends with the process. A test should hold the installation from another process, press Move, and expect the in-use message with no copying. A second test should check that a later Move succeeds once the holder lets go.